A mining run has no bound today. It runs until the whole search is done, and on a large or dense dataset that can take far longer than anyone wants, or turn up far more results than anyone needs. Users want to cap a run by a number of results, by a number of seconds, or both. When a cap is hit, the results found so far should still be handed over or written, and the run should clearly report that it stopped early. Users also want a way to count results without writing the file.

Right now MineHere takes only the database, the options and a sink, and it returns OK or OutOfMemory. MineToText writes every stored result that has at least two transactions, and it returns OK, OutOfMemory or IOError. Nothing inside the search can end it early. To allow that, the search needs something it checks as it runs and something that counts results as they arrive. I will pass an optional RunMonitor pointer into MineHere, defaulting to null so current callers keep working. TextOutput gets the same pointer so the caller can watch progress. A bounded run reports the new Stopped status, and the pairs already handed to the sink stay there.

I would rather not enforce the limits in the sink. The exact search calls sink.Add from several threads at once, so a sink could count results but could not stop the enumeration. A monitor that the search polls can do both. The time limit can set the same stop flag from a timer thread. For text output, MineToText has to cap the lines at options.max_results and still write what it has when it returns Stopped. A countonly flag lets the file go unwritten, and in that mode the exact search does not even keep its results, so *lines then means a result count. While in here, I'll also document that datasets with labels are written in their labels.

Edge cases I need to handle. A limit of zero means no bound. Negative, NaN or infinite bounds must fail Validate. If a limit is larger than the number of results, the run returns OK and not Stopped. With an undirected graph, a stopped run may return a pair whose mirror the full run reports instead. Tests should check that a bounded run returns results of the full run in the same order, with at most the limit, and returns Stopped only when it cut the run short.